Error and log messages currently quote user-supplied text in full, so a very long configuration value produces an enormous log line. Quoted text in these messages should be cut to a bounded excerpt, with an indication of the full length, so logs stay readable.

Right now `quoted` in the configuration detail namespace walks the entire input and escapes every character. It wraps the result in double quotes and returns it. Any configuration error that names a value therefore reproduces that value at full size. I can't cap the output inside the escaping loop, because escaping can expand characters, and a cut there could land in the middle of an escape or a multi-byte sequence. Instead, I take the excerpt from the raw input with `tarn::log::excerpt_of` before escaping, and I add `tarn::log::excerpt_rest` after the closing quote. The length note then sits outside the quotes and doesn't read as part of the value. Short inputs should probably come through unchanged, assuming `excerpt_rest` is empty for them.

The same pattern applies to the other places that quote user text. These include `escape_for_log`, NBT `describe`, the markup close-tag error, the Floodgate key error, unknown variant and field names, `ServerAddress::display` and `MiniMessageError::message`. Tests should check three things. A short value quotes exactly as before. A long value shows a bounded excerpt, then the closing quote, then the full-length note. The cut never splits a UTF-8 sequence, which `excerpt_of` probably handles but still needs checking.